The run-task dialog hands out and accepts run methods as bare ints. Any number can slip in, and an out-of-range value only fails at runtime. Now that task statuses and run methods are real types on the task model, the dialog should take and return a run method in that type. Callers then get compile-time checking instead of magic numbers.

Today TdlgRunTask's runMethod() returns the button group's checked id, or Resume when nothing is checked. setRunMethod(int) looks a button up by that int. choice(int) indexes m_choices directly with a static_cast. The task model now uses the TaskStatus and RunMethod types from TaskStates.h instead of the old int-backed structs. So the dialog's int interface no longer fits, and plain int arithmetic on the enum, such as the loop from Restart to SmartRecovery, stops compiling.

I'll include TaskStates.h in the header and switch the signatures to RunMethod. choice() moves out of line, because turning a method into an array index needs a helper in the source file. QButtonGroup ids stay ints, so I'll map through toIniValue. I'll read back with runMethodFromIniValue, keeping Resume as the fallback for an unchecked or unknown id. The captions loop becomes an explicit list of the four choices, so Map never gets a button. chooseRunMethod should return optional<RunMethod>, and its callers probably need a look. A test should pin that choice(SmartRecovery) follows recoveryAllowed and that a set-then-get round trip keeps each method.